The main window's commands are wired twice. Each menu item has its own slot that only forwards to the matching tool-button slot. Each tool button also has a separate hover slot that writes its hint into the second status panel. The result buttons are found by their position on the tool bar. On top of that, the window's header exposes the whole traverse document as loose public fields. I want each command defined once and shared by its menu item and its button, with hints shown the standard way, and the document kept in one object the window owns.

Today every tool button is built by AddToolButton from an image, a hint, a click slot and a hover slot. The hover slots (tbtMainNewMouseMove and the rest) are looked up through FHoverHandlers, a QHash from the button to a member-function pointer, and each one writes its hint into the second status panel. The menu side is a parallel set of slots: mnuFileNewClick, mnuProjectCalcClick and the others, each just calling the tool-button command. Some commands even have two entry points, such as tbtMainNewClick next to NewFile, tbtSavespreadsheetClick next to mnuSaveAsSpreadSheetClick, and tbtPrintPreviewClick next to mnuFilePrintPreviewClick. SetResultButtonsEnabled works on tool-bar items 8 to 13 counted in FToolBarItems, so it breaks silently if the bar is rearranged.

The fix is one QAction per command, created in a new BuildCommands step before the menu and tool bar are built. Each action carries its caption, shortcut and status tip, and the commands with a tool button also a tool tip. The status tip replaces the hover slots, because Qt already posts a status-tip event when the mouse enters a button or a menu item. The members keep the menu items' names, so mnuFileNew, mnuProjectCalc and the rest move up into a commands section as the actions themselves. Commands with no menu item or button get actions too: actPrintPreview, actPrinterSetup and actPrint. Each action puts the error guard around its handler, so the handlers need no guard of their own. SaveDocument, SaveDocumentAs and FormClose can go. Save and Save As keep reporting through SaveAborted, and closing asks QuerySaveChanges directly.

The result commands need care. Their menu items must stay enabled, because their handlers check for a result themselves, while their buttons must wait for a computation. Disabling the actions would grey out the menu items, so that is not an option. Calling setEnabled on a QToolButton with a default action does not work either: the button takes the action's state back on the next action change. So I want a small button class, TCommandButton. It holds a gate and a picture of its own, since the menus show no pictures, and it re-applies both after every actionEvent. SetResultButtonsEnabled then opens or closes the result buttons and their separators, which are kept in FResultButtons and FResultSeparators instead of being counted by index. AddToolButton becomes name, action and image.

The document state is the other half. At the moment these are all public fields in the window: Computation, InputList, OutputLines, CalcList, LogLines, the headers, ProjectInfo, UTMSettings, DatumInfo, Summary, the version numbers, FileName, ShortFileName, Modified, Computed and OutputFormat. I plan to move them into a TDocument the window owns and reach it through Document(). The format version becomes a constant of the type, and the output format an enum rather than an int. That also lets the header drop its engine includes and QHash. NewComputation, ComputationExists and the ComputationLog slot probably belong with the document as well, and the command code and the tests have to switch to the accessors. SaveAborted and FirstActivate stay in the window, because they describe the window's commands, not the file.

There are a few edge cases. The cut, copy and paste actions keep doing nothing, because the input grid's own menu has the clipboard. cboOutputFormatChange and OpenFromCommandLine are not actions, so they still call the guard themselves. The save dialog's filters should come from the spreadsheet writer registry in its order, because the chosen filter's index picks the writer.

Tests should check several things. Each button's default action is the same object as its menu item's action. Entering a button puts its hint into the second status panel. At start the result buttons are disabled while their menu items are enabled, and after a computation the buttons enable. Disabling an action still disables its button. Finally, the document starts with the expected defaults through Document().